On Windows, holding a regular file before replacing it does not actually pin it. While the hold is open, another program can still move, delete or replace the file at that name. The commit then trusts a name that may no longer hold the file that was examined. The hold should really keep the file in place until commit, while other programs can still read and write it as before. Once an output is discarded, the name should be free for another output to replace.

Today `holdItem` opens the item with only `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, sharing read and write but not delete. The comment assumes that leaving out delete sharing stops anyone from moving or replacing the file. On Windows, though, an open that asks only for attribute access takes part in no sharing check. So the missing `FILE_SHARE_DELETE` constrains nobody, and the promise in the header comment is false. The smallest fix is to also request `FILE_READ_DATA`. That brings the handle into sharing, so a later delete, rename or supersede of the name fails while we hold it. Keeping `FILE_SHARE_READ | FILE_SHARE_WRITE` leaves others free to read and write the file.

Asking for read data has a side effect. A file already open elsewhere without read or write shared now makes our open fail, and so does one whose ACL denies us reading. Those cases already fall through to `examine` with an empty hold, so the fallback stays correct, but the comments on that fallback and in the header need rewording. For a directory, the same bit means list access, which backup semantics should allow; probably fine, but it needs a check. Because the hold now truly blocks replacement, `StagedFile::discard` must close the target's held handle, or it would block another output from taking the name.

Tests should pin down four things. While held, deleting or renaming the file fails. Another opener can still read and write it. An exclusively opened file yields an empty `held`. After discard, the name can be replaced.